The check for "is this still the file we shipped from" is spelled out twice: the shipping start and the status command each compare device, inode and size and then check the tail bytes. The copies can drift apart. Wanted: one definition used by both, so they always agree.

Right now StartOf and Status each repeat the same guard. They compare known->device and known->inode with the fstat result, require st_size >= known->position, and only then call SameFile(fd, p), which just re-reads the bytes from lastLineStart to position and compares their Sha1Hex with lastLineSha1. SameFile's own comment claims it answers whether the open file is the one *p came from, but by itself it doesn't. It also relies on the caller having already checked the size so the read range lies inside the file. I want to move the device, inode and length checks into SameFile, passing in the caller's struct stat so nothing calls fstat twice.

The header then needs sys/stat.h, and its comment should list all three conditions. Both callers shrink to one call. StartOf keeps its note when the check fails, and Status reads from known->position or from 0 just as it does today. The order stays the same: the cheap comparisons fail first, so ReadAt never runs on a file that is shorter than position. A test should cover a same-inode file that has been truncated below position, plus a replaced file at the same path, and expect both to count as different.